When the app runs a walkthrough from the command line, a run that went through the login ends with a Qt warning on stderr: "QObject::connect(QObject, Unknown): invalid nullptr parameter". It appears when a TLS connection left over from the login's update check is closed after the application object has already gone. The run otherwise succeeds, but the noise hides real problems and suggests an unclean shutdown. A walkthrough should end quietly, with nothing of Qt's network layer left to close after the application object is gone. The command-line tests should catch this warning if it ever comes back.

The command-line tests start the built `pos` binary with QProcess and block in `waitForFinished(60000)`. That is fine for help or the walkthrough list, which make no requests. A walkthrough such as "login" has to reach peers, though: an update check over TLS, then the login. The only peers in a test are the simulated ones from `TestEnv::startSim()`, which probably run in the test process and answer through its event loop. A blocking wait stops that loop, so the walkthrough would wait on peers that never answer until the timeout. I will wait with `waitForStarted()` and then `QTest::qWaitFor` until the process state is `NotRunning`, keeping the same 60000 limit. If the process never starts or does not finish in time, `run()` returns the default `Run` as it does now.

The new test starts a `TestEnv`, runs `--walkthrough <name>` with its settings file, and checks four things. The exit code is 0. Stdout or stderr contains "walkthrough <name> reached its last screen". Stderr contains neither "QObject::" nor "invalid nullptr parameter". The row "launch" makes no request, so it shows the check passes when no network is involved. The row "login" covers the TLS update check that used to warn. Checking for any "QObject::" catches related teardown warnings, not only this exact text.

The fix belongs in the app's shutdown. Its network objects, probably the access manager that owns the update check's connection, have to be destroyed while the application object still exists. Where that ownership lives still needs a look. Reachability now comes from Qt's network information unless "device/network" overrides it, so whether a walkthrough treats the network as reachable may depend on the machine, and that also needs a look.